The PNG writer is slow on large renders because all compression runs on a single thread. It should use every available processor. The file it produces must still be byte-for-byte identical regardless of how many processors the machine has. Otherwise the same render would give different files on different machines, which breaks caching, diffing and reproducible output.

Today WritePng compresses the whole image serially. The plan is to split the image into horizontal bands and compress each band on a worker thread. The number of workers comes from the host's processor count. The danger is that the output then quietly depends on the machine. If band boundaries, per-band compressor state or stream flushes follow the thread count, the deflate stream changes even though the pixels decode the same. So the band layout has to be fixed by the image alone, and threads only pick which bands they take. Each band's compressed output should end on a byte-aligned flush and be joined in band order. Letting the band count follow the processor count would be simpler, but it is exactly what breaks determinism.

To test this, the processor count has to be controllable. A host-level override that can be reset with 0 seems right, since it serves other parallel code too. The system header and that setter still need to be added. The test should build a bitmap tall enough to cover several bands (40 by 150 with varied channels) and write it with 1 processor. It should then check the bytes are non-empty, and compare the runs with 2, 3 and 8 processors against them. Eight is there to catch a case where the rows do not divide evenly.